The random-number generator keeps its sequence in a function-local static. A comment says callers hold the runtime lock, but nothing enforces it. It should live with the rest of the process-wide runtime state and check that the lock is held, so misuse shows up at once.

Today Random.cpp has a std::mt19937 behind a local Generator() function. SeedRandom and NextRandom use it freely, and the one-sequence-per-process rule rests only on a comment. The rest of the runtime is moving its shared state into the Runtime object behind TheRuntimeLock. The thread table is becoming a shared extension with RT_GUARDED_BY, and the error code and error state now assert the lock. The generator is the odd one out: a hidden static the analysis cannot see and no assertion guards.

So I move the generator into the shared Runtime as a member named random, reached through TheRuntime(). I add AssertRuntimeLockHeld() at the top of both functions. Making it thread_local would break the single-sequence rule, so that is not an option. The Runtime struct needs a random member, probably a std::mt19937, and that still needs checking. A test should show that seeding twice with the same seed gives the same sequence, and that calling either function without the lock trips the assertion.